Each account's backup document is stored today as a blob inside the accounts SQLite database. A backup can be as large as the largest book, so keeping it there makes every upload and download go through the database and through memory whole. Backups should live on disk in files of their own, each readable only by the service's user. Installations that already hold backups in their database must keep them: on the next start they should still be downloadable, the database should no longer carry their bytes, and deleting an account should remove its backup file too.

Right now the backups table holds the document itself, and download reads it from there. I am moving the documents into a folder of per-account files. By default the folder sits beside the database in a "backups" subfolder, or in a temporary directory when the database is ":memory:", unless Options names a folder. The constructor creates the folder and limits it to the owner. An existing database still has documents in its rows, though, and a newer service would not find any file for them. So whatever opens the service has to carry those documents across before it answers any call.

I am putting that migration at the end of initSchema, after respellPhones, since that is where the other one-time fixes of older data run. I first collect the account ids whose document length is above zero, then handle them one at a time. Reading every blob at once would defeat the point. Each single document was at most as large as a body the earlier versions read whole, so holding one in memory is acceptable. Each one goes through QSaveFile, so that a crash never leaves a half-written file. The file gets owner-only permissions before it is committed. Only after the commit succeeds do I blank the row to an empty blob. If a write fails I throw, rather than clearing data that never reached disk. Because a cleared row has length zero, a second start skips it, so running the migration again is harmless. I keep the column and clear its value instead of altering the table, which is probably simpler in SQLite and leaves the row that records the backup in place.

The test needs to stand in for an older installation. I upload a backup through the service and delete the file it wrote. Then I write a recognisable document straight into the row and reopen the service on the same database. It should pin down four things: the download returns exactly the document that was in the database; the stored length of the document is now 0; the recreated file has no group or other read bits; and account deletion takes the file with it.

The deletion path still needs a look, to be sure it removes the backup file and not only the row. The header comment, the upload and download handlers, and the connection tests for large uploads change along with this.